Tasks that wait on a network exchange keep the executor that `TaskRuntime::executor()` hands out, or the one they were spawned on. The exchange posts its answer there whenever it finishes, and that can be after the runtime has stopped and its task pool has been destroyed. Today such a late post reaches a pool that no longer exists. That is undefined behaviour during shutdown. Once the runtime is stopped, anything posted through the executors it handed out should be quietly dropped and never run. While the runtime is alive, scheduling should behave exactly as it does now.

Right now `spawn` gives `co_spawn` the raw `pool->get_executor()`, and `executor()` wraps that same raw executor in an `any_io_executor`. Those executor objects point straight at the `asio::thread_pool` that `pool_` owns. `stop()` swaps the pools out under `mutex_` and then stops and destroys them. An executor copied earlier survives all of that. This includes one held by an in-flight network operation, or a work guard like the one a user could take. A later post through it touches a destroyed pool. The comment in `stop()` already addresses one such race: the blocking pool posts back into the task pool, so both are stopped before either is destroyed. Completions that come from outside the runtime get no such protection.

The pool cannot simply outlive the runtime, because `stop()` promises to join the workers and destroy unfinished tasks. What the executor needs is a way to ask whether its pool is still alive, and that has to work from any thread. So I'll add a small shared state, `PoolLife`, holding a mutex and a raw pool pointer. The runtime owns it through a `shared_ptr`, and every executor it hands out holds a copy. `started_pool()` sets the pointer when it creates the pool. `stop()` clears it right after swapping the pools out, before either pool is stopped or destroyed. A wrapper executor, `GuardedExecutor`, takes the lock, checks the pointer and only forwards to the inner pool executor if the pointer is set. Holding the lock across the forward matters. Without it, `stop()` could clear the pointer and destroy the pool in between the check and the submit. `PoolLife` has to be declared in the header so the member can exist. It goes in the public section, because the wrapper in the anonymous namespace names it.

One subtlety is the dropped function object. If I return from inside the lock, the handler is destroyed there. Destroying a coroutine frame or handler can itself post again, and that would deadlock on the same mutex. So I move the function into a local declared before the lock scope. The early return then destroys it only after the lock is released.

The wrapper also has to keep the pool's scheduling semantics, or coroutine resumption changes behaviour. Asio asks executors for properties. It requires `blocking.never` for posts, prefers `blocking.possibly` for dispatch, and prefers `relationship.continuation` for resumptions that should run right after the current handler. I'll carry two flags, `possibly_blocking_` and `continuation_`. Each one is set through the matching `require` or `prefer` overload and replayed onto the inner executor in `execute`. `query` answers `context_t` with the pool's context and `blocking_t` from the flag. The `any_io_executor` wrapping needs these properties to exist at all. Equality compares the shared life pointer, so two executors of the same runtime compare equal.

Some edge cases. `executor()` and `spawn` after `stop()` still return an empty executor or do nothing, because `started_pool()` returns null once `stopped_` is set. If the runtime was stopped before it ever started, the pointer was never set, so it stays null. The blocking pool's executor is left as is. Its jobs post into the task pool, which is still alive at that moment. Whether a post that is already running at the moment of stop gets through depends on the lock order. Either it enqueues before the pointer is cleared and then dies with the pool's unfinished work, or it is dropped.

The test should build a runtime and keep `runtime.executor()` plus an `executor_work_guard` on it past the runtime's scope. Then it posts a lambda that sets a flag, releases the guard and the executor, and expects the flag to stay false. Reaching the end without a crash is itself the point. The existing tests on ordering and escaped-exception reporting should still pass, which shows the continuation and dispatch behaviour is preserved.